When a web page compare hits a site whose certificate is invalid, the compare window has no way to ask the user whether to go on. The dialog and its compare services should be able to put that question to the user during a web compare, just as credentials are already asked for. Tests also need to see that the question reaches the web compare.

Today the web compare callback, WebCompare, takes the request, the run context, the launcher and a CredentialsPrompt. RunCompareAction passes services.credentials through from CompareServices. Nothing asks the user about a certificate. The fetch code is probably where invalid certificates show up, so the window has to hand down an object that can answer that question. I follow the same pattern the credentials prompt uses. I add a CertificateQuestion reference to CompareServices and to WindowServices, and I add it as a fifth parameter of WebCompare. I thread it through the call in RunCompareAction. Bundling it inside the credentials prompt would mix two unrelated questions, so I keep it separate.

For now EngineWebCompare ignores the new argument, because RunWebCompareCommand does not yet take one. Wiring that up is later work. Every place that builds WindowServices must now supply a question object. The test fixture gets a RecordingCertificateQuestion, and its web compare lambda stores the question it receives. A test should pin down that the question the window passes to the web compare is the very one that was put into the services.